When the settings file has been replaced by a symbolic link, saving a field fails and the user only sees the generic message asking whether the folder exists and is writable. That advice misleads. The warning should say plainly that the file is a link Pegelwart does not write through, and ask the user to replace it with an ordinary file.

Today writeFailureText always returns one text: the settings could not be saved, and the file cannot be written, so check that the folder exists and is writable. Elsewhere the write is apparently refused when the file is a link. The point is that whoever can change the link decides where the data ends up. In that case the folder is fine and the advice sends the user the wrong way. I want to keep the refusal and only make the message explain it. So in writeFailureText I check QFileInfo(file).isSymLink() and return a separate German text that names the file and asks for an ordinary file. Every other failure keeps the existing text. I need to include QFileInfo for this. The check runs on the path when the message is built, so it probably still sees the link that made the write fail.

The test puts a link to a user's notes file in the ini's place and types into the domain field. Tabbing away to save should then raise the warning. The test pins the exact new text, and checks that the target's bytes are untouched and that the link is still a link.